CGame carries dozens of loose play-state members side by side: the level clock, the life-lost sequence, hint timing, quest run counters and the end-of-level summary figures. Nothing groups them, so it is hard to tell which values belong together, which get reset together, or which code owns them. The class should group this state by what it describes, so that the loss sequence, the summary and the quest statistics each read as one unit. Tests and the rest of the game code should reach the same values through those groups. Behaviour must not change.

Today CGame holds the play state as flat members. The life-lost sequence is four fields, lossTimer, lossTimeUp, lossRunning and lossFinal, and LoseLife and SpendLifeForShuffle both set all four in the same order. The level summary is six ints that ShowLevelResults fills from the LevelResults it gets back from SummariseLevel. The statistics screen, CountTimeBonus, FinishLevelStatistics and IsUnearnedBadge then read them. The run counters noHintRun and completedRun sit next to starCount and wonChallenges. The remaining time is a bare levelTimer, and hintShowTime is one more float, apart from the hint timers. None of the names say which sequence a value belongs to.

The need is structural. When four fields are always written together, they are one thing, and the class should say so. I am going to group them into small member structs declared in a separate header: a loss sequence, a level clock, hint timers, a level summary and quest statistics. I will do the same for the splash, loading, pointer, video modes, challenge, autosaves and shop visit in the header. I considered methods such as a Reset on the loss struct that would set all four fields. LoseLife and SpendLifeForShuffle differ only in timeUp and final, so that is tempting. I am keeping this pass to a rename of access paths instead, so that every read and write stays visibly the same and any change in behaviour would stand out. Helpers can come later.

In this file the work is mechanical. Loss fields become loss.timer, loss.timeUp, loss.running and loss.final. levelTimer becomes levelClock.remainingTime, both in the SetCounters call inside LoseLife and in the SummariseLevel argument. hintShowTime becomes hints.showTime in ShowHint. noHintRun and completedRun move under questStats. The summary fields move under summary in ShowLevelResults, IsUnearnedBadge, the StartTimeBonus, RevealBestScore and RevealBestTime cases of UpdateLevelStatistics, CountTimeBonus and FinishLevelStatistics. The interpolation arithmetic in CountTimeBonus keeps its form; only the qualifiers change.

The edge cases are about initial values. Many of the old members had in-class initialisers: hintShowTime at 3.0f, nextWarning at 30.0f, the loss and summary fields at 0. The new structs must carry the same defaults, or the first hint or the first warning changes. levelTimer and questJustLoaded had no initialiser in the class, so whoever set them before probably still has to set the new fields. That needs a look in the constructor and Init. countingSound and tokenPicked also move, so their uses elsewhere need the same treatment. UpdateShopAutosave becomes UpdateShop, presumably together with the shop visit grouping.

Other files have to follow. The update loop reads pointer.mouseX, pointer.mouseY and pointer.tokenPicked. It also runs UpdateLifeLostDelay on loss.* and SetRemainingTime on levelClock.remainingTime. The tests that poke at levelTimer, lossRunning and starCount have to use the new paths. The class header needs to include the new header for these types. Any save or load code that touched the flat fields also needs checking, since a missed one would fail to compile rather than misbehave silently.

For tests, the existing quest-flow cases are the pin. One frame of events still ends with remainingTime at 105, the level complete, loss.running at 1, lives at 1 and questStats.starCount at 1. Added time is still cut to the allowance and sets the next warning. I would also want a check that a fresh game's hints.showTime and the challenge's next warning start at the old 3 and 30. The badge logic in IsUnearnedBadge should still hide the new-score and new-time badges unless the summary flags are set.